A client can hold a server connection far longer than the request timeout by sending a byte now and then. Each wait for input restarts the timeout, and the greeting is handled the same way. A frame header alone also makes the server reserve the full payload size it declares, up to the configured maximum, before any of that payload arrives. The greeting and each frame, once begun, should have to finish within the timeout as a whole. Memory should grow only with the bytes actually received. Timeouts should be reported apart from malformed input, and the log should say why a connection was closed.

Today `ReadExact` loops over poll and recv and hands `timeout_ms` to every poll. The limit covers each gap between arrivals, not the whole read. A peer that trickles one byte per almost-timeout interval never trips it, for the greeting or for a frame's header and payload. `ReadRequestFrame` also calls `MsgBufReserve(request, payload_length)` as soon as the header passes its checks. So sixteen bytes claiming a payload near `max_payload` commit that much buffer while the server waits. Timeouts and bad data both come back as `kBad`, and `ExchangeGreeting` returns only a bool. The session loop cannot tell the cases apart and logs nothing.

For the timing I will compute one steady-clock deadline and, before each poll, pass what remains of it, clamped at 0 and capped at `INT32_MAX` for poll's int. Setting SO_RCVTIMEO, or shrinking the per-poll timeout, would still restart with each arrival, so neither fixes the trickle. I will split the loop into a wait step, a single-recv step and the exact-read loop on top. The payload reader needs the single recv on its own. A null deadline keeps the unlimited wait for a frame's first byte, since idling between calls stays allowed. The frame's deadline starts after that byte and covers the rest of the header and the payload. The greeting's deadline starts when `ExchangeGreeting` is called. A recv that fails with EINTR or EAGAIN after poll goes back to waiting rather than being taken as a close.

For memory, the payload is read in steps. Each step reserves `min(left, max(64 KiB, write_len))` and reads at most the smaller of `left` and the free capacity. The buffer starts at 64 KiB and then at most doubles, so it never runs more than 64 KiB or what has already arrived, whichever is larger, ahead of the data. The growth stays geometric, and a header alone no longer sets the allocation. I need to confirm that `MsgBufReserve` counts the requested room from `write_len` and keeps existing bytes. If it treated the value as total capacity, the free space could drop to zero, recv would get a length of 0, and that would read as a close. I also need to check that `write_len` is reset to 0 at the top of `ReadRequestFrame`, because the loop starts from it. The length-slot check on the payload's first four bytes is unchanged, and `payload_length < 4` is still refused beforehand.

Callers need a way to see timeouts. I will add a timeout value to `FrameResult` beside `kBad` and narrow the comment on `kBad` to cut or malformed frames. `ExchangeGreeting` will return a `FrameResult`, so a failed write counts as closed. Losing the first header byte stays `kClosed`. Later failures map timeout to timeout and anything else to bad.

In the session code I will log a warning naming the peer when the greeting or a frame times out or is bad, and when `Dispatch` refuses a request. A debug line will mark every connection's end. A plain close between frames gets no warning. The header comments should state the whole-frame deadline and the buffer growth.

Tests should cover a client that drips greeting bytes and one that drips a frame. Each should be closed within about the timeout and leave a timeout warning. A header declaring a large payload with no data behind it should end as a timeout without the server reserving that size. A canceled call from a second connection with an unknown key should log a bad request. A valid large payload still has to arrive intact.